When a node2vec rate or decay is given beyond single precision, the refusal currently jumps ahead of the encoder's other checks. For example, dim 0 together with learning_rate 1e308 reports the out-of-range rate instead of "dim must be positive". Such a value should still be refused with "exceeds single precision", but at the point where the encoder tests that setting's finiteness. That way every earlier refusal wins, and a negative huge value still reports its sign.

Today the Python binding's f32_setting refuses a finite value that narrows to an infinity before the encoder ever runs, with "{name} {value} exceeds single precision". That puts it ahead of validate_node2vec_config's own order. Dim, epochs, negative_samples and the rate sign tests should all come first. A value like -1e39 for min_learning_rate should report the rates message, not the precision one. Only the finiteness test can see the narrowed infinity, but by then the original value is gone. So the encoder has to be told what was given. I will let Node2VecEncoder::create take a NarrowedSettings record, defaulting to empty so existing callers keep working, and pass it to validate_node2vec_config. The binding narrows through the record and hands it to create.

The header gains the include and the new parameter, and its comment says the record feeds validation. The test should walk each case through create. It needs to pin down that earlier refusals win, and that the sign checks still decide for negative huge values. It should also pin down the exact "learning_rate 1e+308 exceeds single precision" text where the finiteness test is reached, including when a failing p or q yields the precision message or kPq.